Other code needs the borehole position in decimal degrees, exactly as the title files state it. Today that position exists only inside the grid-square-code calculation, which takes the degree, minute and second parts directly. Any new caller would have to repeat the arithmetic, and its result could drift from the title files. The position should be available directly, computed the same way.

Right now title_data passes the fixed degree strings kLatDegrees and kLonDegrees, plus the header's minute and second fields, through parse_decimal_or_zero into the six-float grid_square_code. That function combines them into decimal degrees internally, with lat_min/60 + lat_deg first and then lat_sec/3600 added. The combined position is never exposed. I'll split that arithmetic into a position_degrees function that returns a LatLon, give grid_square_code an overload that takes the LatLon, and keep the six-float version as a thin wrapper so existing callers keep working. In the title module, a stored_position(header) function builds the LatLon, and title_data uses it.

The grid code comment says the order of the steps fixes the digits on square boundaries. So position_degrees has to keep the exact float-to-double casts and the same addition order, and only the multiplication by 1.5 stays inside grid_square_code. Non-numeric fields still count as 0, and the zero check still produces "00000000" when a coordinate is 0. Tests should check that both grid_square_code overloads give the same code on square boundaries, and that stored_position matches the degrees the title text states.